The installer tests work out their expected UI and log text by running the installer's own message lookup, so a broken string or a broken fallback would pass unnoticed. The tests should state the expected English words themselves. The interruption and uninstallation tests also each keep their own code for reading a run record. Both should share one reader.

Right now the shared robot header offers InstallerMessage. It loads the installer under test as a data file, switches the language, and calls FormatMessageText. The tests then compare the installer's output against what that same lookup returns. An error in a message or in the French fallback for the DirectX line would show up on both sides and never fail. I'm dropping that helper and the message_lookup include, and writing literal strings in the tests instead. The DirectX line is the French "Mise à jour de DirectX...", because that message has no English text. The tests should pin these exact strings: the undone message, the Start page text, "Registry Data Writing...OK", and the samples folder name.

While I'm in this header, I'm also moving RecordFolder and ReadRecordText here from the interruption test. The uninstallation test has an inline copy of the same reader for Removal.qwrec, and it can call the shared one. The reader opens the file with full sharing because the writer may still be appending. It drops a leading byte order mark and returns empty text when the file is missing.